The menu bar has no way to look at the nutrient content of what is in a FoodList. Users can build and search food lists, but they cannot see a breakdown of all nutrients, either as a table or as a chart, or focus on a single nutrient. We want a Nutrition menu between Search and Foods with three entries: "View All Nutrients - Table", "View All Nutrients - Chart" and "View One Nutrient". Nutrient analysis is the main reason people keep food lists, so these views need to be easy to reach from the main window.

The command table kCommands currently holds 45 CommandInfo entries, each tied to a MenuId, and kMenuBar lists eight top-level menus in order: file, search, foods, recipe, daily, user, window, help. menuCaption maps each MenuId to its accelerator-marked caption. There is no nutrition menu at all. That means the new nutrient views have nowhere to hang, even though the FoodList feature is about to create a NutrientViews object and install it against the main window and the FoodList windows.

I plan to add three command entries with MenuId::nutrition: kCmdViewTable, kCmdViewChart and kCmdViewOneNutrient. They go between the Search entries and the Foods entries, so the table order matches the menu order. The array size goes from 45 to 48. kMenuBar grows from 8 to 9 with nutrition placed after search, and menuCaption gets "&Nutrition". The o in "F&oods" already avoids a clash with File, and N is free at the top level. Inside the menu, T, C and O are distinct. I leave the status texts empty, as several help entries already do. The enum value MenuId::nutrition and the three command IDs have to exist in the header, and the NutrientViews code probably looks these commands up through window.action, so the IDs must agree with that code.

The array sizes are fixed counts. If the size is larger than the number of entries, the extra slots are filled with empty records, so I need to get 48 and 9 exactly right. Any other switch over MenuId elsewhere in the project needs a look so it does not miss the new value. A test should check that kMenuBar has nutrition as its third entry, that menuCaption(MenuId::nutrition) returns "&Nutrition", that each of the three commands appears exactly once under the nutrition menu, and that no command ID is duplicated.